The code that runs pactl has its own start, wait, kill and exit-code handling, and it duplicates logic the writer probe already has privately. Both places should run external tools the same way, so that a fix to one reaches the other and the two cannot drift.

Today PulseAudioServer::pactl starts pactl and calls waitForFinished with PactlTimeoutMs. On a timeout it kills the process, waits again with the same limit and returns false. It also returns false on an abnormal exit or a nonzero exit code. It never calls waitForStarted, so a missing binary only shows up as a failed finish. The writer probe has runTool in an anonymous namespace. It covers the same cases more carefully and returns a reason string that is empty on success. Instead of copying it, I want to lift runTool into a shared header and source that both files include. The writer probe then drops its local copy.

pactl only reports a bool, so it treats a non-empty result as failure and ignores the text. It reads standard output only on success, as before. One difference I accept: after a kill, runTool waits with no explicit timeout, where pactl used PactlTimeoutMs. The new source probably needs adding to the build too.

Tests should check that pactl returns false when the program cannot start, exits nonzero or times out, and that output is filled on a zero exit.